Compacting, repairing or changing the password of an encrypted library with more than one table fails with "Access denied" unless a login handler supplies the key again partway through. The rebuild should complete on its own, needing no login handler. The application-side workaround should then go away.

Today BuildImage creates the temporary target, sets its name and password, and opens it. The copy then opens and closes a table for each source table. Between tables the target drops its connection, and with it the key. When the next table opens, the engine asks the login handler for the password, and with no handler the open fails with "Access denied". TqlvDocData hides this by installing a TRebuildLogin inside a TDBLoginScope around ChangePassword, CompressDocData and RepairDocData, answering with the rebuilt library's key.

The fault lies in the engine, so I fix it there. Calling SetKeepConnection(true) on the target before Open keeps the database and its key alive for the whole copy. That is cleaner than teaching every caller to answer login prompts. Once it is in place I delete TRebuildLogin and the three login scopes. The disabled test DISABLED_EngineRebuildOfEncryptedLibraryNeedsNoLoginHandler gets enabled and renamed. It should pin down that a multi-table encrypted library rebuilds with no login handler installed. I will also check that the existing compact and repair test still keeps the password.